The randomized stress test still models the old reload behaviour. There, 起動時に戻す and 元に戻す could leave the clip table out of step with the list, and the close saved the table rather than what the list shows. The program now keeps the table equal to the rows after every command. A reload that would pass 501 rows keeps the first 501 and says how many were not taken. The next close that writes also keeps the old file as tavedata.bak. The stress test should expect all of this, so that every step checks list, table and file against one consistent model.

Random clip texts should avoid only the line breaks the program now warns about and that would split a clip on reload. They should no longer reject every quote before a line break.

Today, when the model handles a reload, it appends or replaces `model.rows` from `model.file` and then calls `model.LoadFile()`. That probably rebuilds the table from the file in a way that can leave it holding clips that are no longer in the rows. The per-step check allows for this. It compares the rows with the table's clips only when `model.InStep()` holds, and otherwise it just counts `stepsOutOfStep`. That fitted a program whose close wrote the table. The program now saves exactly what the list shows, and the end-to-end reload tests now expect the file after a close to equal the shown rows. So the stress model is simply wrong after any reload.

For the reload case I mirror the program directly. After building the rows, if there are more of them than the table has slots (`model.table.size()`, 501), I cut the rows to that size. I then expect a message formatted from `messages::kTooManyRows` with the count not taken, and I count the event in a coverage field renamed to `reloadsCut`. After that I clear the table and copy the rows into it. This seemed better than keeping `LoadFile` and patching around it, because the invariant I want is "the table is the rows", and that is easiest to state by constructing it. With the invariant in place, the out-of-step branch goes away. Every step now expects `model.InStep()` (so a model bug shows up as such) and compares the rows with `StoreClips` unconditionally.

The backup is the subtle part. The message promises tavedata.bak at the close, and the comment I want to honour says it is kept "unless nothing changed". So a cut reload only sets `backupDue`. At `kRestart`, before `model.file` is replaced, I set `backupKept` if a backup is due, a file existed, and its clips differ from `model.Clips()`. Then I clear `backupDue`. Once written, the .bak is never removed by later closes as far as this test knows, so `backupKept` is sticky. The directory check then expects either just tavedata, or tavedata and tavedata.bak. If that stickiness turns out wrong, the directory check will say so, and I'd need to look at how the close treats an existing .bak.

For the random texts, the old filter rejected any text containing a quote followed by CRLF. That was too broad: quotes at line ends that are followed neither by a line starting with a quote nor by the text's end round-trip fine. The program now warns, at add and edit time, about the exact lines that look like a record's end. If the test generated those texts, it would get an unmodelled message, and reloads would split clips. Filtering on an empty `FindRecordEndLookalikes(text)` matches the program's own notion, which needs `<cwchar>` for `swprintf` and the clip_file header.

Edge cases I want handled are these. A cut on a reload without clearing can happen when the list is already large, which the growing phase makes likely. A reload cut right before a restart whose clips happen to equal the old file should not expect a .bak. And on the first restart of a run, `model.file` may be empty.

The test should pin down several things. After every command, the table equals the rows. A reload past 501 rows produces exactly one kTooManyRows message with the right count. The data file after each close equals the model's clips. The .bak appears precisely when a cut reload was followed by a changing close. The coverage printout reports reloads past 501 rows, so a seed that never exercises the cut is visible.